When a name is looked up without case in a folder that was changed within the current tick of the file system's clock, every lookup reads the whole folder, folds every name in it and builds a table of names, and then stores that table even though it can never be trusted or reused. Busy folders, such as a run's output folder that is still being written, pay this cost on each lookup, and the useless entries take space in the cache of folder names. Such lookups should find the name cheaply and leave the cache alone. Results must stay the same, including the byte-order choice among spellings.

Today searchEntry keeps, per Linux path, a FolderNames record with the folder's device, inode, write and change times, a settled flag, and a map from folded name to the first spelling on disk. A cached record counts as fresh only when it is settled and its stamp still matches what stat reports. Otherwise the folder is read again, every entry goes through fromUtf8 and foldName, the map is built, and the record is stored with settled set from changeSettled. An unsettled record is stored but is never fresh, so it can never be used.

The cost of this shows in the folders that matter most. A folder that is being written to keeps a change time inside the current clock tick, so each lookup there rebuilds a full map of thousands of folded names just to answer one question. Then it throws the map away in effect, while the record still sits in the cache and counts toward kKeptFolderNames. That pushes the cache toward the point where it gets cleared and settled folders lose their entries.

So I take the decision to keep before building anything. I compute changeSettled(folder.st_ctim, clockBefore) once the folder is open. If the change is settled, I build and store the map as now. If it is not, I walk the entries and compare each one against the folded wanted name, keeping the smallest matching spelling by byte order, and I return without storing anything in the cache. To make that walk cheap, I compare plain ASCII names character by character with foldChar against the folded target and stop at the first mismatch or length difference. Only a name containing a byte of 0x80 or more goes through fromUtf8 and foldName. This relies on foldName folding character by character, so an ASCII prefix folds the same way alone as in the whole name. I still need to check that in foldName before relying on the early exit. With the settled flag gone, freshness becomes just a matching device, inode and both times, because only settled records are ever stored.

A stale record for the path has to go when the stamp no longer matches. Otherwise an unsettled folder would leave an old map behind that looks fresh again only if its stamp somehow matched. So I erase it before reading. Because it is erased, inserting a new record always adds a key, and the cache-size check no longer needs the condition that the path was absent. emplace is then enough where insert_or_assign was used. I fold the wanted name once and use it for both the scan and the map lookup.

Edge cases I have to get right: "." and ".." are skipped in both paths. found is written only when a match is found, and on a later match only when the new name sorts lower, so the byte-order choice is the same as the map's rule of keeping the smaller spelling. If opendir fails, nothing is cached and false is returned, as before. An unsettled folder with no match returns false and leaves found untouched.

A test should create a folder and touch it so its change is within the current tick. It should then check that a differently cased lookup still resolves and that nothing is cached for that path, and, with two spellings that fold alike, that the one first in byte order wins in both the unsettled and the settled paths. It should also check that once the tick passes the map is kept and reused, and that changing the folder afterwards drops the old record. A non-ASCII name differing only in case should be covered too.